The rule for deciding whether a history location names a PostgreSQL server (postgresql:// or postgres://, in any letter case) or a file is written twice: once in the price history code and once in the widgets' HistoryAccess. If these copies drift apart, the UI and the store could classify the same location differently. The rule should live in one place.

Today PriceHistory::open picks between SqlPriceHistory::openServer and openFile through isServerLocation, a helper in an anonymous namespace that checks for either prefix case-insensitively. HistoryAccess::isServer in the widgets repeats the same test with QLatin1String literals, because it cannot reach the anonymous helper. Nothing forces the two to agree. If a scheme is added to one and not the other, the UI could ask for a password for a location that the store then opens as a file, or the reverse.

I am making the check a public static PriceHistory::isServer, declared next to savedLocation and defaultLocation, and having open use it. HistoryAccess::isServer then just forwards to it and includes the PriceHistory header. I am keeping the HistoryAccess wrapper so its callers do not change, and I am not moving the logic into the widgets layer, since the history layer is what actually opens the store. A test should check that both prefixes match in mixed case, that a plain file path does not, and that the two entry points agree.